Two callers each carry their own copy of the loop that walks the coverage tracker's rules, collects the distinct file labels, and marks as not selected every file the run did not load. The copies can drift apart. I want this behaviour to live in one place on the tracker, so both callers share it and keep the same results.

Today `_marcar_cobertura` builds a list of the distinct `regla.archivo` values from `cob.reglas()`. For each file missing from `d.filas` it calls `marcar_archivo_no_seleccionado`. `_lado_icc` does almost the same thing when no ICC files are selected, except it marks every file with no check. I will add `marcar_archivos_no_cargados(const Disponibles&)` to `SeguimientoCobertura`. It works over `reglas_` directly and keeps first-seen order with `std::find`, which needs `<algorithm>`.

The ICC path then passes an empty `Disponibles{}`. That gives "none loaded", so every file gets marked, which matches the current behaviour without a second entry point. I still need to check that a default `Disponibles` has empty `filas`. Rules that are already marked keep their mark, since `marcar_archivo_no_seleccionado` only touches rules that have not been marked yet. Tests should cover two cases: with no files loaded, every rule file becomes not evaluable; with some files loaded, their rules are left untouched.